Drawing a wave strip always writes into the demo's global frame buffer, so this code depends on the shared demo state. It cannot draw into any other texture and cannot be exercised without that global. The caller should decide which frame the strip is drawn into.

Today DrawWaveStrip reads g_demo.frame_buffer.frame and passes it to DrawImage, offset by the layer's position minus WAVE_SWING at row WAVE_ROW. That global reference is the only reason this file includes demo_state.h. The same cleanup is happening around it: the intro, bubble and background drawing now take the frame as a Texture*, and the intro and part-scene stepping take the timer delta as a float, instead of reading g_demo. I'm moving the wave drawing the same way rather than keeping a global-backed wrapper, so every draw helper has one consistent shape.

I'll add Texture* frame as the first parameter, which matches DrawBubble and DrawBackground, forward it to DrawImage, and drop the demo_state include. StepWave and StepWaves don't touch the global, so they stay as they are. The header declaration and its comment need the same update.

Every caller of DrawWaveStrip still needs a look, so each one can pass its frame explicitly. A test should draw a strip into a standalone texture and check that the pixels land at position minus WAVE_SWING on WAVE_ROW, with no demo state set up at all.